Saving, copying and opening pages in the browser each report failure in a different shape. Writing and copying files hand back an optional reason, copying pictures hands back a list of messages, and the browser path fills in an output string. Callers must remember which shape they face, and that makes it easy to drop or mishandle a failure. All of these operations should report success or a failure reason in one consistent way, while users see the same error messages as before.

Today PageSaver::save checks writeFileAtomically's optional QString, where a present value means failure. That inverted sense reads oddly. After the user agrees, it loops over the QStringList from copyPictures and shows one error dialog per failed picture. Because the file helpers, copyPictures, writePageWithPictures and newFolder all move to a common Result type, this caller has to follow. An error-carrying Result fits here better than keeping optionals, because success is tested directly and the reason comes from error(). The write check becomes a negated Result, and the message text around the path stays as it is.

One behaviour shifts. copyPictures now joins its failures with blank lines into a single reason, so several failed pictures produce one dialog listing them all, not one dialog each. That seems better than a run of dialogs, but the test should pin it down: two failing copies give one showError call whose text holds both "could not be copied" messages. A second test should check that a failed page write still shows the save error and returns false.